Two test files each carry their own copy of a small TCP client for the simulated transcoder's NET2 shell. One calls it CShellClient and the other CShellPeer. The copies have drifted apart: they use different wait times and poll intervals, one reads the greeting inside its constructor, one trims the prompt from replies, and one has a login helper. Any change to how tests speak to the shell has to be made twice. I want one shared shell client that both test suites use, so the tests exercise the shell the same way and the code is kept in one place.

In the transcoder stream tests, a file-local CShellClient takes a CSimulatedTranscoder. It opens a TCP socket to Address() and ShellPort() and reads the greeting right away in its constructor. Its Command sends the line followed by "\r\n", reads until the text ends with ">", and cuts off the trailing "\r\nNET2 shell>" so only the reply body remains. In the simulated transcoder tests, CShellPeer does almost the same thing, but with kAnswerWait instead of kWait, a 100 ms poll instead of 50 ms, and a configurable ending. It does not trim the prompt, and it adds a Login helper. The two are near-duplicates and have already diverged, so they need to become one type.

I'm moving the client into the shared test support, in test::CShellClient, and both files will include it and bring it in with a using declaration. The constructor will take an address and a port rather than a CSimulatedTranscoder. That keeps the support code independent of the simulation type, and every call site can pass transcoder->Address() and transcoder->ShellPort(). I won't keep the greeting read in the constructor. The login tests need to see and check the greeting themselves, so in the stream tests each construction is followed by an explicit shell.Read() that throws the greeting away.

The two old Command methods disagree on whether the prompt is stripped, so one name can't keep both behaviours without quietly changing one caller set. The stream tests expect trimmed replies: "OK", "password>", and "ERROR: SPEEX not available". I'm calling the trimming method Reply so it's obvious it drops the prompt. Every stream-test call moves to it, including in the SetCodec helper, which now takes the shared type by reference.

Several edge cases need to keep working. The trim looks for the last "\r\nNET2 shell>" and only cuts if it finds one. A reply that is only "NET2 shell>", like the answer to "go", has no leading CRLF, so it comes back whole and the existing "NET2 shell>" assertion still holds. The "password>" reply and "Login incorrect\r\nlogin>" don't match the pattern either and come back whole. The info reply ends in the error-code lines once the prompt is removed, and the ends_with checks depend on that. I need to keep these semantics in the shared Reply exactly. I also need to check which timeout and poll interval the shared client uses, since the two copies differed. A shared wait has to be long enough for both suites.

On the simulated transcoder side, ShellLogin and ShellInfoAndSettings build the shared client from the address and port and call Login. So the shared type needs a Login with the same meaning: read the greeting, send the user, send the password, and return the text after the password. Any remaining callers of CShellPeer's Command, which returns raw text and takes an ending argument, still need a look. The shared client probably has to keep an untrimmed command with a configurable ending next to Reply. The includes for sockets and poll in both files may become unused once the classes move out, and that is worth checking.

The tests themselves are the check. The NET2 shell walkthrough, the fault cases (hardware 0x4, SPEEX 0x3, refused start), and the codec-section sweep should all pass unchanged through Reply. The login table should give the same accepted and rejected replies through the shared Login.